The shared state headers are scattered across feature directories such as commands, search, shell and daypage. The dialogue routines, including program end, sit under shell. This tangles the module dependencies. Gather the state headers into one state area and move the user-facing dialogue routines into their own area. Behaviour stays unchanged.

This file is the daypage hit browser. It pulls navigation, browse, query, search and shell state from four different directories, and it calls shell::EndProgram when it cannot read a file. Because the state headers live inside feature directories, the daypage code depends on commands, search and shell just to reach plain state. The headers are moving: navigation_state, browse_state, query_state and search_state go under state/. shell/state.h becomes state/shell_state.h. program_end moves under dialogue/ and its function becomes dialogue::EndProgram. So I need to update the includes and the single call in the can't-continue path. That path still clears the screen, prints "CAN'T CONTINUE", sets shell::flags.EndReason and ends with code 0.

The state objects stay in their own namespaces, so shell::flags and commands::nav keep working. Only the ending call changes namespace. Other callers need the same edit, including main_loop, the memory check and book printing. So do the users of the date tables that now live in store. The tests also need help::InstallHotKeyScreens in SetUp, probably because hot-key setup no longer comes in through the old links. A test should still catch the end reason set by a failed read.